The link-failure tests for the main window rely on fixed sleeps. One waits 300 ms to confirm that nothing more follows a dead line. Another waits 500 ms for the instrument's request to arrive while a notice is open, and then reads a record count from shared application state. On a loaded machine a sleep is either too short, which makes the test flaky, or wastes time. The global state is also going away, since each transfer now carries its own counters. The tests should wait on real conditions and read the count from the transfer in progress.

The first test kills the simulator and waits for the port-failure message. It then sleeps 300 ms and checks that exactly one message came. That sleep only hopes that any follow-up work has finished. The condition I actually care about is that the port is closed and nothing is left to perform. I can wait directly on `!app->link().isOpen() && app->executor().idle()`, with a generous 20-second cap. The wait ends as soon as it holds, and the single-message assertion becomes meaningful instead of timing-dependent. Other test files are moving to the same pattern: a patience constant, and a settle that waits for the executor to be idle.

The second test opens a notice and starts the simulator from the message hook. It sleeps 500 ms, then reads `app->state().RecordCount`. The state object no longer holds the transfer's counters; the RQX5 send keeps its own `RecordCount`. So I drop the `core/AppState.h` include. I read the count from `app->executor().current()`, cast to `Rqx5CoordinateSend`, which means including that header plus the executor and serial link headers.

To replace the sleep without guessing, the script gets a `say sent the request` line after `send AA 81`. The test waits until the simulator's error output contains that text, so the request bytes are known to be on the wire. It also waits until the executor is not idle, so `current()` is non-null before the cast. The static cast is fine because only SendZB was triggered. Inside the hook I use EXPECT rather than ASSERT, since ASSERT would only return from the lambda, not abort the test. The test still pins down the same thing: the count is 0 while the notice is open, so the request waits for the user to close it.